A server alias that names a remote PostgreSQL host connects without checking the server's certificate unless the user remembers to ask for it. Over the network the certificate should be checked by default, with the alias still able to choose otherwise, while connections on this machine stay as they are. Aliases carrying a tab or line break, raw or written as %0A, should be refused with a clear message.

Today ServerAddress::parse turns the alias's query into driver options and passes them through unchanged, so "postgresql://ordax@dbhost/ordax" yields a connection string with no sslmode at all. I want parse to add sslmode='verify-full' when the alias names none and the host is not this machine. Localhost, loopback addresses, an empty host and socket paths are left alone, because nothing sits between the program and a server there. An explicit sslmode in the alias still wins, so the existing "port and options" row keeps its sslmode='require'. A sslrootcert given in the query, such as the office's authority file, passes through next to the added verify-full. The same parse also lets control characters through. A tab or line break ends a value in the driver's connection string and starts an option of its own. A raw tab in the query would therefore smuggle in a password option.

I plan to refuse any alias that has such a character either as typed or after percent-decoding, which is probably what the existing decoded helper returns. That covers %0A in the host part. The error message must not echo the raw character itself, so the address shown has control characters stripped. The tab case then reads "sslmode=requirepassword=tajne", while %0A stays visible as typed. The tests should pin down the default verify-full, the untouched localhost row, the sslrootcert row, and both refusals with their exact messages.